AudioCtrl and recordCtrl each carry the same hand-written lifecycle for their background opening thread: create it, queue its finished signal back, wait, delete, clear the pointer, in both the destructor and the completion slot. The copies can drift apart. One shared place should own this lifecycle.

Today both controllers construct an OpeningThread around an open() lambda and connect QThread::finished to openingDone with a queued connection, then start it. openingDone first has to wait() on the thread, because finished() is emitted just before the thread stops counting as running, then delete it and null m_opener. The destructors repeat the wait/delete/null sequence before closing the devices. That subtle ordering rule lives in four places across two files, so I want it in one spot.

I'll give OpeningThread a static launch that takes the pointer slot, the owner, the work and a completion callback. It does the queued connection and start, and it reaps the thread (wait, delete, null) before calling the callback. A matching end does the same reap from the destructors. Passing the address of m_opener lets the helper clear the pointer itself.

The completion callback must run with m_opener already null. The existing "if (m_opener) return;" guard in startInBackground relies on that, so a new start requested from inside the callback must not be refused. I also need to check how m_stopWhileOpening and the deferred stop read m_opener.

A test should cover a start, completion with s_startFinished emitted, and a second start right after it. It should also destroy the controller mid-open and confirm there is no dangling thread.